Several render tests each define their own fake image asset, and each copy repeats the same code: an always-or-switchably available image that allocates a tightly packed 4-byte-per-pixel buffer, marks it read, and fills it texel by texel. The copies differ only in size, name, path and colour rule. A test writer should be able to describe a fake image by its size, name and per-pixel colour alone, with one shared implementation of the buffer filling, so new tests stay short and the copies cannot drift apart.

Today FrameRampImage derives from project::ImageAsset, passes a fresh project::NewObjectID() with name, size and a memory path, and overrides IsAvailable to return a public `available` flag. Its GetPixels sets status to ImagePixels_Read, uses rowBytes of Width() times 4 and byteSize of rowBytes times Height(), then copies Texel(x, y) into each slot. PluginRampImage, OneColourImage and PatternImage in the other tests carry almost the same body; only the colour rule changes, and PatternImage fills by byte with its rows flipped.

I want to move that body into a shared testing helper under siblings/project/testing that takes a name, width, height, a per-pixel function and a path, so FrameRampImage becomes a constructor that hands over its static Texel. A per-pixel function fits every current case: OneColourImage's rule is a constant lambda, and PatternImage's byte rule can be restated per pixel by working out the byte offset of row h - 1 - y. A virtual Texel hook would work too, but it would not let a plain lambda stand in and would still need a subclass per image.

The edge case here is availability: the comment still says it is switchable, and this file's tests probably flip `available` to check what happens when the picture is gone. Since the local flag goes away, the shared helper has to provide that same switch, and every place that sets it still needs a look so it builds and behaves as before. A test should pin down that the generated buffer matches Texel at chosen pixels and that turning availability off is still seen.